The show can read track files, but nothing can write them. The authoring and make tools need to produce track files and check existing ones. Today each would have to re-encode the format by hand, and the only reader is the show's forgiving one. The format should live in one place, with a writer whose output the show reads back exactly. The tools also need a strict check that rejects any file the writer would not have produced, and says plainly what is wrong. Otherwise a damaged or hand-made track could pass silently into a show.

Right now this file only reads. The show's reader takes a signed 32-bit little-endian count, then keys packed at 9 bytes each: row, IEEE single value, and a signed 8-bit type. It checks the count against the file's size before allocating, so a bad count can't claim memory or leave garbage keys. That leniency is right for the show, which has to keep playing. It is wrong for tools, which should refuse anything odd. I'll keep the show's path as it is and add a writer and a separate strict reader next to it. Both will share the same constants, and the strict reader the same `le32` and `parse_key`, so the byte layout is stated only once.

I'm not adding a strictness flag to the existing reader. That would tangle two policies in one code path and risk changing what the show accepts. The strict reader will work on an in-memory `string_view` rather than a file. The tools may hold bytes that never touched disk, and tests get simpler. It fills a vector and an error string and returns false on the first problem, clearing the keys up front.

The strict checks run in order:
- Fewer than 4 bytes is "too short for a key count".
- A negative count is rejected.
- The exact expected size, 4 plus 9 per key, is computed in 64 bits so a huge count can't wrap into a plausible length.
- A short file reports how many keys were promised and how many whole keys are present. A long one reports the trailing bytes after the last key, with singular and plural handled.
- Only after the size matches is the count held against `MAX_TRACK_KEYS`.
- Each key's type must lie between `Step` and `Ramp`.
- Rows must strictly increase.

The messages name the key index and row so a person can find the fault. The present-key arithmetic is safe because the size is already known to be at least 4.

The writer mirrors the reader. It writes the count as `uint32`, each row reinterpreted as `uint32`, the value through `std::bit_cast`, and the type narrowed to `int8_t`, with the buffer reserved up front. It does not check its input. Feeding its output to the strict reader is how a tool finds out its keys were unsorted or badly typed.

Outside this file, the file's own header, sync/track_file.h, must declare the new entry points, `TRACK_KEY_BYTES` and `MAX_TRACK_KEYS`. The format notes should probably move there from this file's top comment, which will now describe the two readers' policies. Files that included sync/sync_track.h for the reader, such as the track registry and a test, switch to the new header. The tools also need the file name for a track. I'll expose that as a thin forwarder to the existing `track_file_path` rather than have them rebuild the path.

Tests should pin down several things:
- Exact bytes for a known key, including a negative row and a negative type code.
- A round trip of several keys through the writer and the strict reader.
- An empty track of just a zero count, which is accepted.
- Each rejection with its message text: under 4 bytes, a negative count, missing keys, trailing bytes, a count whose 9-fold product would overflow 32 bits, a count over the maximum with a matching size, a bad interpolation code, and repeated or decreasing rows.
- The show's lenient reader behaving as before.